While a large file loads in the background, the document still on screen can be changed or saved. Menu items, their shortcuts, the editor's popup menu and the Cut, Paste and Save buttons all still work: Delete line, Time/Date, the Format commands, Save and Save As can edit, write or prompt for the old text. The old file changing on disk during the load also disturbs the Open the user asked for. A file removed or rewritten after its load began goes unnoticed. Nothing should touch the old document during a load, refused shortcuts should say why, and changes made during a load should be caught.

Today a background load makes the editor read-only through `setReadOnly(true)` in `startBackgroundLoad`, and `endLoadingLook` puts the old state back. Read-only only stops typing in the editor, though. Many commands are wired with plain `on(...)` and call the engine directly. Delete line, Time/Date and the five Format commands run `deleteLine(engine)`, `insertDateTime`, `joinLines` and the rest with no check. Save As is also plain `on`. The guarded items, such as Undo, Cut and Paste, go through `itemEnabling`, and that has no idea a load is running. So the old document can be edited or saved while the user waits for a new one.

I'll make loading one more input to the enabling rules. `WindowState` gets a `loading` field, and `enablingState` fills it from `isLoading()`. In `itemEnabling`, an `editable = !window.loading` term is ANDed into every item that edits or saves. That covers Save and the popup entries, and it adds rows for Saveas1, Deleteline1, TimeDate1, Cut2, `buttoncut` and `buttonpaste`, which had none. The unguarded commands then switch from `on` to `guard`, so shortcuts obey the same table as menus. I prefer this to putting `isLoading()` checks inside each command. Menus, popup, buttons and shortcuts already share one rule set, and that keeps them from drifting apart. `applyEnabling` also has to set the Cut and Paste buttons. The window enabling must be reapplied when a load starts and when it ends, or the items stay stale.

A shortcut on a disabled item silently does nothing, and during a long load that looks like a bug. When the guard refuses and a load is running, it will show a notice saying the file is still loading and that Esc cancels. I'll give that text a new language string number.

The file watcher needs care. Today `finishLoad` calls `fileWatch_->watch(name)` only at the end, so any change to the new file during its load is recorded as the baseline and missed. The old file's watch stays live during the load, so an outside change could interrupt or prompt. I'll take `platform::fileStampOf(name)` at the start of `load` and pass it to `watch`, so a change since the load began counts as a change. The watcher is held from the start of the load until `endLoadingLook`, so the old file's changes are reported afterwards, if at all, rather than cancelling the Open. The watcher's hold and its stamp argument still need checking against its implementation.

The edge cases in the tests follow from this. A file removed before its first screen makes the load itself fail, so the removal test waits for `firstPieceEditor()` before deleting. A rewritten file has an unedited buffer, so it should probably be reloaded and left unmodified.

The first test edits the old document, declines to save it, then starts a big load with text on the clipboard. It fires every editing or saving item through its action, the four popup items after `aboutToShow`, and the three buttons, each with a selection. The text must stay the same, nothing must be written, no dialog may appear, and the notice must be visible. Then it changes the old file on disk and checks that the big file still loads fully with no question asked. The second test pins down that a file removed after its first screen leaves the window modified with a notice, and that a file rewritten mid-load ends up showing the new content, unmodified.